On X11 the program starts up noticeably slowly. Before the first window appears, the window icon is decoded and sent to the server in every size it carries, including large sizes that no title bar or task switcher ever uses. Start-up should be quick again, and title bars should still get crisp icons.

Today programIcon() builds the window icon from bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. On X11 every size added to the QIcon is decoded and pushed to the server before the window first shows, so the 128 and 256 images cost start-up time for nothing. Title bars and task switchers ask for at most 32 pixels, or 64 at 200 % scaling. I'll drop the two large sizes from the array and leave a comment saying why, so nobody adds them back. The desktop's launchers probably get the larger sizes from the installed icons rather than from this QIcon, but that is worth confirming.

The test WindowShowsTheProgramIconInEverySize still expects 128 and 256. It needs to check only 16 through 64 and get a more precise name. For each of those sizes it should still check that the size is present in availableSizes() and that pixmap() returns exactly that size.